Converting a value to a date, time or timestamp type fails today, because the conversion has no session calendar to work with. Callers that hold a session context need such casts to go through that session's calendar and time zone, so temporal values convert correctly.

Right now Value::convertTo(descriptor) copies the value and calls convertFrom with a null context. That happens twice: once for the scale pass when the declared type is Number, and once for the final target. The temporal branches in convertFrom (setScaledDate from source.getDate(context), and the same for timestamp and time) need a session calendar. Without one, getDate and the related getters raise SQL error -17. So a cast to a date type can never succeed through convertTo. I'll add an overload that takes an SQLContext* and threads it into both convertFrom calls. The old single-argument form will delegate with nullptr, so existing callers behave exactly as before. This matches the overloads being added for compare and arithmetic.

The Null precondition, the scale choice (the larger of own and wanted), and the final check that throws -8 if the type didn't reach the target all stay as they are. Tests should cover two things. With a session in a non-UTC zone, converting a number or text to a date, time or timestamp should give the expected scaled value. Without a context, the same conversion should still raise rather than silently succeed.